Several sources no longer match the project's formatter configuration. Some lines run past the column limit, and some calls are wrapped in ways the formatter would lay out differently. The code should be reformatted so that it matches the formatter output exactly, with no change in behaviour. This keeps formatting checks and reviews free of whitespace noise.

In the packaging code, `CheckRuntime` builds its "already carries … bytes after its executable image" message with one over-long line. The `fs::permissions` call that marks the output executable wraps its permission mask at a point the formatter would not choose. Neither is a bug. The code runs correctly, but the formatter probably rejects both. The same drift shows up elsewhere: a long `TTempDir` initializer, inline lambdas passed to `g_timeout_add` in the admin tests, the `TrustedSize` call in `EntryDigest`, and ELF test-table entries. In `AppendZipToExe`, a signature and a `CopyBlocks` lambda are split across more lines than the limit needs.

I'll reformat with the project's formatter and not edit by hand, so the result is stable on the next run. I have to check that only whitespace and line breaks move. The exception text, the concatenation order, the exact set of permission bits (owner_all plus group and others read/exec) and the `ec` error path must all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.